Several source files, including the export dialog's code, have lines that run past the project's column limit and don't match what the code formatter produces. The formatter's output should become the committed state, so line length is consistent and format checks pass. Behaviour must not change: the same comparisons, the same overwrite prompt and the same file selection.

In this file three spots overrun the limit. One is the `std::equal` call with its case-folding lambda in `endsWithIgnoringCase`. Another is the one-line bounds-checked `if` in `Exportar::Fitxers_Click`. The last is the braced `MessageBox` initialiser in `Exportar::accept`, which builds the overwrite question from `NomArxiu`, `text(kOverwrite)`, `text(kExists)`, Yes/No buttons with No as default, and the question icon. The same kind of long lines appear in other files: the archive index reader, `writeLong`, and the race archive tests. So I want one formatting pass over all of them, not hand edits to a single file. I'll rerun the formatter rather than wrap by hand, so the result matches what it will keep producing. I won't restructure anything to dodge the wrapping. For example, I won't pull the lambda into a named helper or add braces to the `if`.

The edge cases are about keeping meaning intact. The `Fitxers_Click` body moves to its own line but stays the single statement guarded by the `if`. The `MessageBox` aggregate keeps its member order, and only its layout changes, to one element per line. The lambda's `tolower` comparison is untouched. No test needs to change in content. The existing tests should pass unchanged, and a format check over the tree should come back clean.